The watermark template editor dialog finds its settings on its own instead of being given the settings it should edit. The dialog should be opened on a specific settings store, such as the main window's current one or a test's temporary folder. That way the editor, the preview and the caller all read and write the same data.

Today `CEditTemplateDlg` is built with no settings argument, or only a parent, so every test here creates it bare. The dialog's constructor is changing to take the settings it works on, so each place that creates it must now pass one. In the picture-page tests the store to pass is the one the `EditorDataFolder` fixture sets up. The `PicturePage` fixture holds the dialog as a member and takes `page` from `editor.imagePage()` in its constructor, so I give the member a brace initializer with the settings. `editor` is declared before `page`, so it is still built first. The stand-alone test that checks the stored image size gets the settings as a constructor argument.

The point to watch is that the dialog reads the same store that `StoreEditConf(kLayer, conf)` writes to. If the settings it gets point somewhere else, the width spin would not show "64" and `Stored(kLayer)` would not come back as 64×48. Those existing checks already pin this down. Other test files and the main-window callers need the same update.